When the program is installed by an installer into a folder the player can write to, the player's fr.dat and data/ end up in that install folder, so the installer's upgrades and uninstalls replace or delete them. An installed program should keep the player's files in the player's own data folder instead.

Today PlayerFolder() returns the program's folder when the assets lie beside the program and the player may write there. Otherwise it returns the player's own data folder, creating it and its data/ when missing. That rule fits a portable unpacked copy. It breaks for an installed copy whose folder happens to be writable. The installer owns that folder and replaces or removes it, so saves kept there can be lost. Writability alone cannot tell the two cases apart, so I need an explicit signal.

I'll have the installer drop a file beside the program, named by kInstalledMarker ("installed.txt"). PlayerFolder() then also requires that this file is absent before choosing the program's folder. The installer script still needs a look so it actually writes the file. The PlayerFolder() implementation has to check for it too. Tests that call SetProgramFolder() on a build folder should keep resolving to that folder. A new test should place the marker in a writable program folder and expect the player's data folder to be used.